The bare libjpeg-turbo decode benchmark helper switches between a reused buffer and a never-touched buffer through a defaulted boolean argument. Calls like BareJpegDecode(path, true) don't say what "true" means. Each mode should have its own clearly named entry point, BareJpegDecodeFresh for the first-decode case, so call sites read plainly.

Today BareJpegDecode(path, freshBuffer) opens the file, decodes it with libjpeg-turbo into an RGB buffer, closes the file and passes the pixels to benchmark::DoNotOptimize. The header declares freshBuffer with a default of false. The first-decode option in main passes a bare true, and nothing at that call site says the flag means "new buffer, the first decode of a process". I'd rather not add an enum or rename the flag. The two modes are distinct measurements, so two named functions fit best: BareJpegDecode for the reused buffer and BareJpegDecodeFresh for the fresh one.

To avoid duplicating the decoding body, I keep it once as BareJpegDecodeInto inside an anonymous namespace in kpbench. The two public functions are one-line forwarders with false and true. In the header I drop the defaulted parameter and split the comment between the two declarations. The first-decode call in main switches to BareJpegDecodeFresh. Any other callers that pass no second argument still compile, but they probably deserve a quick look. Behaviour does not change, so a check only needs to confirm that first_decode_ms is still printed.